The close-eigenvalue refinement seeds inverse iteration from the solver's eigenvectors, which for a close group can be parallel or poorly resolved. A fixed, small number of solves is then too few for fresh start vectors to reach rounding. Every group should come out with reliably orthonormal vectors.

Today each group's basis starts from the solver's vectors, carried into T's coordinates by to_tridiagonal. A fresh start vector is used only where a solver vector comes out parallel to the earlier ones. There are always kSolves = 3 solves. That count assumes the start already lies in the eigenspace. A fresh start at a shift of kShiftOffset times the bound only damps the other eigenvalues by about 1e-4 per solve, so three solves leave noise well above rounding. I will drop the solver's vectors and always use orthogonalised start vectors, trying up to kStarts. The solve count will come from how far the eigenvalues outside the group lie from the shift, enough for a fade of kFade and bounded by kMinSolves and kMaxSolves. A neighbour barely past the bound is the case that reaches the cap. to_tridiagonal then has no use.

This header comment has to describe the new scheme. The test should pin down two things. The vectors must be orthonormal and lie in the e1–e2 plane. Where the two eigenvalues differ slightly, the vectors must match e1 and e2 only to roughly eps over that gap.